Door behaviour in play is only partly pinned by tests. Nothing checks how far, or for how many frames, a power door moves once its hold ends and it closes. Nothing checks what happens when the player runs into a closed door, whether locked or a plain door that opens by shifting left. Regressions here would go unnoticed. The wanted outcome is tests that fix these exact frame counts, positions and push-out results, so the door logic cannot drift.

The power-door test already counts the 50-frame hold. It then stops while the door is still in state 3, so the descent back down is never measured. I want to keep stepping while `o.state == 3`, with a 100-frame cap so a stuck door cannot hang the test. The descent should take h / 4 + 1 frames, since the door moves down 4 a frame. It should end at `o.y == 600 - h`. Checking both the frame count and the final y catches an off-by-one in the step size and also a door that overshoots or stops short.

For closed doors I plan a separate table-driven test on type 81, using the same setup pattern: stand the player at (1000, 600), make the door relative to the player, run a frame, and set `PlayerSpeedX` to 6. For a lock of 5 the door does not move. At 15 in the player is left of the 16-in middle and should be put out 24 left of the door's x. At 16 in the player should end at x+16. A plain door (lock 0) first moves 32 left, so the cases sit on either side of its new middle, at -17 and -16 from the old x.

Each case gets a `SCOPED_TRACE` so a failure names the lock and offset. Like the existing test, I reset `PlayerSpeedX` and clear `HudMessageText` afterwards, probably because a plain door opening sets a HUD message. If any of these expectations fail, the door code itself probably needs a look. The tests are what should decide the behaviour.